When the output of the query tool goes to a reader that stops early, for example when it is piped into `head` or a pager that is closed, the writers for table, tsv, csv and json output keep formatting and writing every remaining row into a stream that has already failed. For large results this wastes time and holds the run open after nobody is reading. Output should stop as soon as the stream stops accepting it.

Today `LineBuffer::EndLine` appends a newline and calls `Flush` once the text reaches `kChunk`, but it returns nothing. `WriteTable`, `WriteDelimited` and `WriteJson` loop over every row of the `RowStore` whatever the stream's state. So when a downstream reader goes away, the stream goes bad after a flush and every later row is still built and written into nothing. The stream already records the failure, so the fix is to look at it at the points where a flush can happen.

I want `EndLine` to return `out_.good()`. That keeps the check inside the buffer, and callers only need to stop when it returns false. The `writeLine` lambda in `WriteTable` returns that result too. The header and separator lines ignore it, but the row loop returns early. `WriteDelimited` returns from its row loop in the same way. `WriteJson` builds one long text and flushes it itself whenever the text reaches 1 << 16 bytes, so it checks `!out` right after that flush and returns. A failure is only noticed after a flush, which means some rows may still be formatted up to the next chunk. That is fine: the goal is to stop the bulk of the work, not to stop at the exact byte. On an early return the destructor still calls `Flush` on the stream that has already failed, which should be harmless.

A test should write a result with many rows to a stream that fails after the first chunk and check that the writer returns without walking every row. It should also check that normal, successful output is byte-for-byte unchanged in all four formats.